The run's measurement counts only labelling searches of the out-of-kilter solver. A relaxation built on another flow solver, which counts pivots and path searches, reports nothing comparable. The run should report the solver's work in whatever units that solver counts, over the whole run.

CalculationRun today keeps labelSearches_ and exposes it through LabelSearches(). It copies the value from BranchSearch, which adds each solve's LabelSearches() from its own Relaxation member. That ties the measurement to the out-of-kilter method's labelling searches. The relaxation is becoming an exchangeable part of SearchMethods, as RelaxationSolver, and its Work() already counts over the whole run. So BranchSearch no longer adds anything up. It forwards methods_.relaxation->Work(), and the run only needs to store that figure.

I rename the member and accessor to solverWork_ and SolverWork(), with a comment saying it counts units of flow-solver work over the run, for measurements. Keeping the old name would wrongly suggest labelling searches. The default stays 0 for a run that never searches. Every caller of LabelSearches() on the run still needs a look and must move to the new name. A test should check that SolverWork() equals the solver's Work() after a run, and that the plain oracle still counts its labelling searches.